The log dialog's list comes up with columns at whatever width they were inserted with. Long texts get cut off, and nothing on a column title shows which column the rows are sorted by or in which direction. The list wrapper gives callers no way to set a column's width after insertion, no way to ask for a fit to the contents and title, and no way to mark the sort column. Wanted: callers can resize a column, or fit it to its texts with or without its title, and can show or clear a sort mark on a column title, the way the platform's list control allows.

Today CListCtrl reaches its widget by qobject_cast to a bare QTreeView and gets the model by static_cast on view->model(). InsertColumn does the model insert and then resizes the header section itself. That leaves all column logic in the wrapper, spread over the wrapper and a generic tree view. The dialog builder already creates a ListViewControl, and it no longer attaches a ListModel, so the control probably owns its model now. I'll point View() at ListViewControl with a dynamic_cast and take the model from view->Model(). InsertColumn then hands off to the control, which passes the width along and can remember the inserted width.

SetColumnWidth returns FALSE when there is no view or when the column is outside 0 to ColumnCount()-1. For LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER it calls FitColumn on the control, with a flag for whether the title counts. For any other width it resizes the header section directly, clamping negatives to 0, and returns TRUE. The fit itself belongs in the control, not here. The header comment promises two things: a fitted column is never narrower than its inserted width, and a column the user has dragged keeps its size. Only the view can track both, and the model keeps a few of the longest texts per column for measuring. SetSortMark is a thin forward that does nothing when there is no view. A column of -1 clears the mark, which the log dialog uses after refilling.

Tests should cover these cases:
- An out-of-range column returns FALSE and changes nothing.
- A negative explicit width becomes 0.
- Fitting with the header is at least as wide as the title.
- A fitted column never drops below its inserted width.
- A column resized by the user is left alone by a later fit.
- SetSortMark(-1, …) removes any indicator.
- The mark's direction follows the ascending flag.